The media-info helpers still use capitalised function names (ReadMediaInfo, FormatCreationTime, FileCreationTime, ShortDecimal), while the rest of the project is moving to Qt's lowerCamelCase style for functions and methods. The probe class and the test helpers are part of the same move. Mixed styles make call sites look inconsistent and leave it unclear which convention new code should follow. These public helpers should follow the lowerCamelCase style, keeping the same signatures and the same output, so that callers and tests read uniformly once the whole codebase has switched.

This file turns a probe report plus stream facts into display texts. ReadMediaInfo pulls the file name, folder, duration, bit rate and size out of the report through ReportFieldValue. It formats the creation time with FormatCreationTime. When facts.hasVideo is set, it adds the codec, the resolution and a frame rate built with ShortDecimal. It then adds the audio fields, passing the bit rate, sample rate and channels through DropIfNegative. FileCreationTime falls back from birthTime to lastModified. All of it works. The only problem is that the public function names are capitalised, while the probe class is being renamed with lowerCamelCase methods such as open, report and audioBitRate. The free functions next to it, like formatFileSize and formatReportDuration, are getting the same treatment.

I will rename the four public functions to readMediaInfo, formatCreationTime, fileCreationTime and shortDecimal, and change the declarations in the header so they match. ReportFieldValue is called here many times, so every call site becomes reportFieldValue. Wherever that helper is declared, it has to be renamed in the same step, or this file stops compiling. I still need to find it and confirm it is renamed. DropIfNegative lives in this file's anonymous namespace. I am leaving it as it is for now, because it is file-local and does not appear at any call site outside this file. It could follow later for consistency.

I am not adding old-name aliases or inline forwarding wrappers. The project controls all the callers, and the test files already switch to the new names, such as makeMedia, writeFile and formatFileSize. Keeping wrappers would just preserve the inconsistency the rename is meant to remove. Bodies, parameter lists and the header comments stay exactly the same. That keeps the change purely mechanical and easy to review.

One point needs care. The probe source has its own file-local shortDecimal(double) in an anonymous namespace, which is renamed from ShortDecimal in the same move. This file's shortDecimal(double, int) is declared in namespace quillon. The two names overlapped in the same way before the rename, so nothing new is introduced. Still, I will check that the probe source does not include this header in a way that makes the call at the fps line ambiguous. The arity differs, so overload resolution should still pick the one-argument local version.

Beyond the header, every caller of readMediaInfo and fileCreationTime needs updating, probably some dialog or widget code and the media-info tests. A build with no leftover old identifiers is the main check. The existing tests should pin down that nothing else changed. Frame-rate text should still come out as "25 fps" or "29.97 fps". The created string should keep the "yyyy-MM-dd,hh:mm:ss" form, and empty when the time is invalid. Negative audio values should still be dropped. A test calling shortDecimal with a few values and decimal counts would guard the trimming of trailing zeros under the new name.